Two things look wrong on the main toolbar. At its full width the caption text gets cut off, because the font is too wide for the strip beside the right panel. In the tray menu, the picture beside "Cerrar Rezur Zelvano" can come out as an empty box, because no installed font has the power sign. The caption should show whole at full width, and the close entry should always show a real picture instead of a missing-glyph box.

The toolbar font is Arial at 12 pixels. The strips were laid out for a narrow face, so with the sans-serif we actually ship, the caption in LabelCaption runs past its contents rect. I'll switch to Liberation Sans at 11 pixels, which fits beside the right panel. The form is 158 wide, so the test should assert that width first and then check that the caption's horizontalAdvance is no more than contentsRect().width(). If that assertion fails, the layout has changed and the font check no longer means anything.

The tray menu's exit action draws its icon with GlyphPicture of U+23FB. When no installed font has that sign, the result is the same empty box as an unassigned code point. Choosing a different glyph would only move the same risk to another character. So I'll paint the power symbol directly with a new PowerPicture(Qt::darkRed) helper in ButtonPictures, which depends on no font. The test compares the action's 16-pixel icon with GlyphPicture of U+0378, a code point that is unassigned, and expects the two images to differ. It also checks that the pixel at the middle column, a quarter of the way down, has darkRed's red channel. That is where the bar through the ring's gap should be drawn. The menu should still hold exactly one action, so I'll assert that too.